The learning part of the view lets the user change the learning rate, momentum, gain and hidden-error rule, but the choice lasts only for the current run. After a restart, new networks learn with the defaults again, so the user has to re-enter the same values each time. There is also no quick way to get back to the settings that suit deep networks with the trainer. The wanted outcome is twofold: a choice made in the view carries over to the networks of later starts, and a single button in the part applies the recommended settings.

Right now the part asks for a change through the learningChosen signal. The window passes that change to Network.SetLearning and does nothing else, so a restart drops the choice. The part's explanatory text covers only this run: the change holds from the next step, "Vytvořit síť" and "Start nového učení" keep it, and "Uložit" and "Načíst" carry it through the network file. Nothing persists it anywhere else. The missing piece is a place that remembers the choice between runs.

I will store the choice in the window's own QSettings, next to the geometry key, through KeepLearning. KeptLearning reads it back for the networks of later starts. Each stored number goes through LearningValueAllowed, and the rule goes through ReadHiddenErrorRule. A stored value that is bad or out of range therefore falls back to its default, one value at a time, and does not throw away the whole set. I write numbers with "." using FloatToExactText, so the stored text does not depend on the locale. The window saves only when SetLearning accepts the choice, which keeps refused values out of the stored settings.

For the recommended settings I add a "Doporučené nastavení" button in its own row and route it through the existing Choose. It then goes through the same signal and storage path as a manual edit. Its tooltip takes the rate from RecommendedLearning through DecimalText, so the number has only one source. The part's text also needs to tell the user that networks of later starts use the last chosen settings. A test should click the button and check the network, the rate field ("0,01") and the rule index. It should then type a gain and check the stored keys, and finally confirm that bad stored entries fall back to their defaults independently.